The valuation workbench widget keeps its own private list of input boxes (earnings, growth, years, discount and the rest) that has to match the valuation library's order of boxes exactly. Only the number of entries is checked against the library's count, not their order. If either list is reordered or gains an entry in a different position, text typed into one box could be read as a different input, with no build error. The widget should name its boxes using the library's own list, so the two cannot drift apart, and behaviour should stay as it is today.

Today the widget class declares a private unscoped enum, Input, running from Earnings through Margin and ending in kInputCount. The inputs_ array is sized by it, and every place that touches a box indexes inputs_ with one of its names: the earnings placeholder, fillFromCalculator, setTaken, and fillFromHistory, which also indexes kInputRows by the same value to get a label. readInputs loops i from 0 to kInputCount, collects the texts in that order, and hands them to the valuation code. A static_assert there compares the widget's kInputCount with valuation::kInputCount, and its comment says the boxes are in valuation::Box order.

That comment is the real contract, and nothing enforces it. The assert only catches a change in count. If someone swaps Growth and Years in valuation::Box, or inserts a new box in the middle, the widget still compiles, and the texts passed on by readInputs line up with the wrong meanings. Since the widget's order is defined to be the library's order, the widget should take it from the library and not keep a copy.

One option is to strengthen the check, asserting each enumerator against its Box counterpart. That keeps two lists and adds a third block to maintain. Removing the private enum is simpler. I will size inputs_ by valuation::kInputCount and add a small const accessor, input(valuation::Box), that returns inputs_[static_cast<int>(box)], with a comment noting the array is in Box order. Callers then write input(Box::Earnings) instead of indexing with an Input name. setTaken will take a Box, and the loops in fillFromCalculator and fillFromHistory will iterate over Box values. In the source file I will add using-declarations for valuation::Box and valuation::kInputCount, so readInputs keeps its loop unchanged and reads the library's count. The static_assert then compares a value with itself, so I will delete it.

Box is a scoped enum, so nothing converts to an index silently. That is mostly good: it is why the accessor does the cast in one place. The one other cast is the kInputRows lookup in fillFromHistory, which has to become kInputRows[static_cast<int>(box)]. This relies on kInputRows also being in Box order, as inputs_ is built from it in buildInputs. That probably already holds, since the widget's enum was meant to match, but it is worth a look. Comparisons such as box == Box::Growth, which picks the percentage formatting with a scale of 10, and box != Box::Growth, which adds the currency note, keep their meaning with the scoped names.

The header loses the enum and the old setTaken signature. Nothing outside the class should have used the private enum, but I will search the project for Input or the old names in case a friend or test reached in. The header must already see valuation::Box and valuation::kInputCount, since it now uses them directly. It already uses valuation::kMethodCount, so the include is probably there already.

A test should pin down the mapping rather than the refactor. After fillFromHistory with known earnings-per-share, book-value and growth figures, each value should appear in the box readInputs treats as that input, with growth multiplied by 100. After fillFromCalculator, earnings, growth and years should land in their own boxes while discount is left untouched. A test that types a distinct value into every box and checks each one against the matching field of WorkbenchInputs would catch any later reordering of Box.